When a batch of text lines is painted to a device, every line becomes a separate text object on output. On vector or document devices this bloats the output and splits what should be one block of text into many fragments. The whole batch of lines should be written as a single text object, with each line's placement and appearance unchanged.

Today PainterBatchWriter::texts sets the pen colour once and then calls painter_.drawText for each TextRun. Each call uses the point (run.x, run.top + font_.ascent()) and the string from QtTextMeasurer::displayLine(run.text). Each drawText call reaches the paint engine as its own text item, which is why the device emits one text object per line. I want to shape all the runs myself and hand the painter one QGlyphRun. To do that I need a QRawFont built from font_.font(). I'll build it once in the constructor and keep it as a member, which means the header gets a QRawFont field and the QRawFont include, and the source file gets QGlyphRun. For each run I take glyphIndexesForString and advancesForGlyphIndexes, then lay the glyphs out from the same baseline pen point, adding up the advances. The glyphs and positions are appended to shared lists, and everything is drawn with drawGlyphRun at the origin.

This drops any shaping that drawText did beyond simple advance stepping, such as kerning, ligatures, complex scripts and font fallback for characters the raw font lacks. That is probably acceptable for our monospace-style display lines, but it still needs a look. An empty runs span now produces an empty glyph run rather than nothing at all. A test should check that a multi-line batch produces a single text object on a recording device, and that glyph positions match the old baselines and x offsets.